A search or cleaning run reports that it is over before the main thread has received its finishing event. During that gap a second startSearch or startCleaning is accepted and can reload the categories that the finishing handler is about to read. The engine should stay running until its last event is delivered. A run should also fail cleanly when the system will not start a worker thread.

Today the running_ and busy_ atomics are plain members of the engine. They are probably cleared from the worker thread as the run ends, while the finishing event is still waiting in the main queue. So isRunning() turns false early, begin() accepts a new run, and categories_ gets refilled under the delegate's feet. I want the flags cleared by the run's last posted block, on the main thread, right before the delegate hears the finish. A posted block can outlive the engine, so capturing this is not an option. I move the flags into a RunFlags struct held through a shared_ptr, which the block captures by value. A new finish helper, alongside notify, does the clearing. isBusy(), isRunning(), loadCategories(), reset() and begin() then read through flags_.

Thread creation can throw std::system_error, and begin() has already claimed the run by then, so an uncaught throw would probably leave it claimed for good. A launch helper catches the error, emits a diagnostic and returns false. The caller then synthesizes the events itself: for a search, an empty start-then-finish; for cleaning, a failure entry for every selected url and suburl, or for every given url, then finishCleaning. A test should post the four events without delivering them, check that isRunning() is still true and that a second search or cleaning is ignored, then drain the queue and confirm a single load and no cleaning.